The Delete and Mark As Cancelled menu commands only respond to Ctrl+Backspace and Alt+Backspace. On a Mac the Backspace key is labelled Delete, so that part works. On keyboards that have a separate forward Delete key, pressing Ctrl+Del or Alt+Del does nothing. Both key combinations should trigger these commands, so users on any keyboard get the shortcut they expect.

In buildMenuBar, the add helper gets a single shortcut string. deleteSelectedItemsMenuItem is bound to "Ctrl+Backspace" and markSelectedItemsAsCancelledMenuItem to "Alt+Backspace". Qt's Backspace is the key a Mac keyboard labels Delete, so Mac users get what they expect. A user pressing the real Delete key with the same modifier triggers nothing, because that key maps to Qt's Del. I could widen the add helper to take a list of sequences. That would change every call site for just two items, so I'll keep add as it is. Right after each of these two calls I'll call setShortcuts with both sequences, the Backspace one first so it stays the primary one shown in the menu. A short comment explains the Mac naming.

I still need to check whether any other action or list widget already claims Ctrl+Del or Alt+Del. If one does, Qt reports an ambiguous shortcut and neither fires. A test should send each of the four key combinations while items are selected. It should confirm that Ctrl+Backspace and Ctrl+Del both delete the selection, and that Alt+Backspace and Alt+Del both mark it as cancelled.